Once an output path is resolved, the identity recorded for what it names is not held. If that file goes away before we write, another file can later get the same device and inode and pass as the original. The recorded identity should stay unique until we replace the file, and a name taken meanwhile should be reported as a name change.

Today OutputLocation::resolve copies location_.entryIdentity() into found_ and keeps nothing open. The pair of device and inode numbers is only unique while the file exists, so a later check against found_ can match a new file that reused the inode. I will open the resolved name with O_PATH | O_NOFOLLOW | O_CLOEXEC relative to location_.folder(), so it is neither read nor written, and take found_ from fstat on that descriptor. The name is already the real one with links followed, or the dangling link itself, so O_NOFOLLOW gives the right object in both cases. If the open fails, for example because nothing is there, found_ stays empty. A second resolve closes the old descriptor first, and the destructor closes it too. Because the object now owns a descriptor, I delete copying.

In ReplacementFile, create should note when the file being replaced is a dangling link, that is, when the target has no identity but its entry matches. commit then compares entryIdentity() only in that case and identity() otherwise. The test where someone else writes the name before commit should now expect NameChanged, with EEXIST still the last error and their content left in place.